Opening a damaged archive can overflow signed arithmetic when the table of contents is found in a different place than its recorded offset. A Zip64 record can claim an offset too large for a signed 64-bit value. Such archives should open without undefined behaviour. Archives with data in front, such as self-extractors, must keep working, and entries with impossible positions must still be refused cleanly.

In `ZipArchive::open`, when the directory is not at `cdOffset`, the code takes it from `cdEnd - cdSize`. It then computes `shift` as `int64_t(cdStart) - int64_t(cdOffset)`. `cdOffset` can come from a Zip64 record and be any 64-bit value. Above the signed range, the cast is implementation-defined and the subtraction can overflow, which is undefined. The per-entry step then checks `shift < 0` against `uint64_t(-shift)`, and negating the most negative value overflows too. Every stored offset moves by the same amount, so I make `shift` a `uint64_t` equal to `cdStart - cdOffset` and add it to `localHeaderOffset` modulo 2^64. That wraps correctly for both directions of shift, and the special case goes away.

The cost is that an entry whose offset is smaller than a backwards shift no longer gets "its position in the archive is damaged" at open time. It wraps to a huge value instead. I still need to confirm that the code reading the local header bounds-checks `localHeaderOffset` against the archive size without overflowing, and that it reports a sensible message. Tests should cover a self-extractor with a positive shift, a Zip64 `cdOffset` near 2^64 with the directory at the end, and an entry that underflows the shift and is refused when read without a crash.